The four-lane (AVX2) batch neck functions, the angular Jacobian and the joint rates, are slower than they should be. GCC leaves the per-block and per-pose lambdas out of line when it flattens the four-lane entry, and it reports them as "not inlinable" at that point. The lane vectors then travel through memory on every call. I want these block bodies compiled straight into the entry so the lane vectors stay in registers, with results identical to before.

The two functions, `neck_angular_jacobian_on` and `neck_joint_rates_on`, hand two lambdas to `in_blocks<W>`. One handles a block of W poses through `load_strided`, the lane kernels and the stores. The other handles one pose through the scalar `neck_*_pose` helpers. `in_blocks` is itself `QTK_FORCE_INLINE`, but the lambdas are ordinary closures. When the four-lane entry is flattened, GCC declines to inline them and reports them "not inlinable" at that point. That is probably because the entry carries an avx2 target attribute and the closure does not match. The call boundary then forces the Lanes4 vectors to be passed and returned through memory, which throws away the register-resident design.

The narrowest fix is to mark the lambdas themselves with `__attribute__((always_inline))`. I put it behind a `QTK_LAMBDA_INLINE` macro next to `in_blocks`, inside the `QTK_LANES` section. It goes after the parameter list, which is where GCC accepts a lambda attribute. I could instead turn the lambdas into named `QTK_FORCE_INLINE` functions, but that would mean threading all the captured pointers through explicitly and restructuring every caller. The attribute keeps the code shape as it is. I apply it to both block and single lambdas, including the `single` closure in the rates function, so the scalar tail is also inlined. The same pattern probably appears in other batch functions in this file, and those need a look too.

Behaviour should not change, only codegen. The existing batch-equals-per-pose tests, covering both two-lane and four-lane paths, should still pass. The counts worth pinning are one that leaves a scalar remainder and one that is smaller than a single block. Confirming that the lambdas are gone from the inlining report is a build-time check rather than a unit test.